The ID-card simulator is pointed at a key folder and takes the first certificate in it, by name, as the card. The HTTPS startup tests now put the exchange's authority certificate in the same folder as the card. If that certificate sorts first, the simulator has no card to answer with. It should skip certificates that have no matching private key and use the first one that does.

Right now main() lists the *.crt files in the --keys folder sorted by name. If any exist, it calls TestPki::load on the first one, paired with the .key of the same base name, and that result becomes o.card. Another certificate that has no key, such as an authority's certificate kept beside the card, can sort ahead of the card. Then the load probably fails because the key file is missing, o.card stays null, and the simulator runs without a card even though a valid pair is sitting in the folder.

The simplest fix is to keep the same name ordering and walk the list. I try each certificate with its same-named key and stop at the first load that gives a non-null identity. This keeps "first pair by name" as the rule for folders that hold only card pairs. I'd rather not filter by file extension or rely on the authority file's name, because the loader's own success is the real sign of a usable pair.

If no pair loads, o.card ends up null, the same as with an empty folder. The usage comment at the top needs to describe the new rule. A test should put a keyless authority certificate that sorts before the card pair in the folder and check that the card still answers.